When I drag a rubber band on the control surface, the band's extent stops short of the pixel under the pointer whenever I drag right or down. As a result, bands whose points sit on that last pixel row or column are not picked up. The selection area should include the pixel the pointer is on, whichever direction I drag, so a band covers what it visibly reaches.

Today onMouseMove, while mIsAreaDragActive, builds mAreaRect directly from mAreaAnchor and the pointer: the left and top are the minimum of anchor and pointer, and the width and height are the absolute differences. When the pointer is right of or below the anchor, the far edge lands on the pointer coordinate itself, so the pixel under the pointer falls outside the area. When the pointer is left of or above the anchor, the min already takes that pixel in. The fix is to push the corner out by one only on the axis where the pointer is greater than the anchor, and leave the equal and lesser cases as they are. Then I compute min and fabs from that corner.

I am moving this into its own updateAreaRect(x, y), declared virtual in the header, rather than patching the arithmetic inline. This lets the drawing side decide where the edges go, and I still call invalidate() there. A test should press at (200, 20), drag straight down to (200, 40) and release with selection-area enabled and snap-add off. It should expect points {0,0} and {0,1} selected, with no change lines or submitted steps. That zero-width vertical drag only works if the row under the pointer is counted.